Attribute names reach format readers with their namespace prefix still attached. Element names already arrive bare. So each reader has to strip the prefix itself, and XmlAttribute has to ignore prefixes when it matches. Readers should instead receive attribute names without prefixes, from both the expat path and the hand-read plain path, so that every consumer sees names the same way.

Today TXmlPass::OnStart copies expat's attribute names verbatim into attributes_, while the element name goes in as `local`. The hand-read plain path, TPlainXmlElement, records the element name and attribute names as written. HandEvents strips the element's prefix before calling Start. The out-of-line XmlAttribute then calls LocalName on each attribute name at lookup. The two paths only agree because the stripping happens late and in scattered places. I want names to be prefix-free from the moment they are recorded. I'll move LocalName into the header that declares TXmlAttribute, apply it in OnStart and in ReadStartTag, and drop the now redundant stripping in HandEvents. XmlAttribute then becomes a plain equality check and can be inline.

One catch is the duplicate-attribute test in ReadStartTag. It compares against stored names, and once those are local names, "a:x" and "b:x" would look identical and be wrongly refused. The parser probably accepts those. So I'll keep the as-written names in a separate array for that comparison. A test should check that prefixed attributes are found by their local name on both paths, and that distinct prefixes with the same local name are not rejected as duplicates. Other callers that still strip prefixes themselves need a look.